The search highlight in an open note doesn't agree with the note list's search. The list folds text, so "STRASSE" finds a note containing "Straße". The open note then marks nothing, or marks the wrong stretch. The highlight should cover exactly the characters the search matched.

SearchHighlighter::highlightBlock runs text.indexOf(m_query, …, Qt::CaseInsensitive) and marks m_query.size() characters at each hit. That is plain case-insensitive comparison, not the folding that SearchText::contains uses. So "STRASSE" never hits "Straße". Even when it does hit, the length of the folded needle isn't the length of the matched stretch in the original text. To fix it I want the search module itself to report spans in the text's own code units. The highlighter folds the query once in setQuery and marks whatever spans come back.

Inside matches I fold the text one character at a time, treating a surrogate pair as one character. For each folded code unit I record the original stretch it came from. A hit then maps back from the origin of its first unit to the end of the origin of its last unit. A match that takes only part of an expanded letter ("ss" inside "ß") therefore covers the whole letter. A second hit inside a letter already marked is skipped, so spans stay in order and never overlap. An empty needle gives nothing.

Folding per character could differ from folding the whole string for context-sensitive cases such as final sigma. So the tests check that fold(text) is found in ΣΊΣΥΦΟΣ, ǅ, ﬁ, İ and ŉ, along with offsets for ß, CJK and Deseret.